When a large brief runs in phases, every phase's agents use the run's ordinary model, even when one phase is much harder than the others. The partitioner should be able to mark a phase as heavy so that its agents work with the stronger senior model, while standard phases keep the usual one. The phase announcement should also say when a stronger model is in use.

Today the partitioner returns, for each phase, only a title, description, roles and must_contain. The executor picks the provider from the agent or the run, and the model from the agent record's llm_model or run.model. Nothing lets one phase change that choice. I'll have the phase carry a model_tier. When a phase starts, run_phases resolves it to an optional (provider, model) pair on the Run, and the executor overrides provider and model with that pair before _model_of. I use the supervisor's senior model instead of adding a new setting, because the senior model is already the project's notion of "stronger". If resolving it throws, for example because no key is set, I log a warning and the phase falls back to the normal model, so the run is not aborted. An empty tier and "standard" both mean no override. Once all phases are done, run.phase_model has to be reset so later agents are not affected.

In the existing phased test, the partitioner fake should now send model_tier with every phase, with Phase 1 (Prices) set to "heavy" and the others "standard". In the partitioner-on, cut case, the price agent's fake answers "Wrong model." unless the request's model is claude-opus-4-8, which is presumably what the test context resolves as senior. That checks that the heavy phase really reaches the agent with the stronger model, while the standard phases keep behaving as they do now.